Every spot source (ParksnPeaks, POTA, CQGMA) needs its own settings variable for its on/off switch, and its own check box wired by hand in Preferences. Adding a source means touching the settings object, the load and save code and the dialog. A source should be able to keep its switch and its address as plain stored values looked up by their "Section/Name" key. Values under Desktop or Platform that the program does not otherwise know should be kept when settings are read, and the Desktop ones saved back. Platform values are read but never written.

Today the settings object holds one bool per spot service, such as brGetPnPSpots, brGetPOTASpots and brGetCQGMASpots. These are reached through the table of settings that Read_Registry and Write_Registry walk. Keys outside that table survive only if they are listed among the carried values. Anything else a source might store under Desktop or Platform is dropped on load. So the only way to give a new source a switch is to add a member, a table row and a check box.

I want a way to look a value up by its key that does not care where it lives. I'll add a tableRow helper that finds the table's definition for "Section/Name" by comparing against secretKey. Then settingFlag and settingText first try the table's member, if the row exists and its member has the right type. Otherwise they fall back to a new serviceValues map on TSettings, and then to the caller's default. A stored flag is parsed as an integer, so a text that does not parse also gives the default. setSettingFlag mirrors this: it sets the bool member if there is one, else it stores "1" or "0" in serviceValues. Keeping the table as the first choice means the existing variables keep working unchanged.

I considered pushing these keys into carried instead. But carried is driven by a fixed list of definitions and also handles secrets through saveSecret, and these values are neither known ahead of time nor secret. A separate map keeps the two apart.

On load I clear serviceValues and scan qs->allKeys(). I take only keys with exactly one slash whose section matches Desktop or Platform case-insensitively, and store them under the canonical spelling from serviceValueSections. I skip any key the table or carried already owns, so nothing has two homes. The value itself comes through store.read with the canonical section, as the other reads do. On save I write every serviceValues entry back through store.write, except those in Platform. The program never writes that section, and the header comment should say so. Everything else in Write_Registry, including the equipment panel width and the SMTP flag, stays as it is.

Elsewhere, the Preferences dialog builds its service check boxes from a list of switches instead of fixed ui members. PreferenceValues carries a map of switches. The spot pipeline takes addresses per source name and a set of sources that are on. The pipeline tests use setOn and sourcesOn instead of the removed bools. Those pieces probably go through settingFlag and setSettingFlag, and I still need to check that each source's key matches what its old variable was stored under, so existing user choices carry over.

Tests should pin down several things. A key backed by a table bool returns the member, not a stale map entry. An unknown key returns "1", "0" and garbage as true, false and the default. A mixed-case "desktop/Foo" in the file comes back as "Desktop/Foo". A key with two slashes is ignored. A carried or table key never lands in serviceValues. After a write, a Desktop value round-trips while a Platform value is not written.